The Excel automation tests still build everything around the single all-in-one migrator object. They reach target settings, holders and trees through its accessors, and they pass the whole object to every connect and Excel helper. The helpers now want only the parts they use: the output channel, the connection sides and, for dropping a workbook, the gate. The statement runner has also moved into the connect area. These tests need to build and pass against that split while checking the same behaviour, messages and files as before, so that the suite keeps covering Excel drop, rename, header and workbook handling.

Right now the fixture holds an `app::Migrator` built from the scripted UI and the scratch path, and every test goes through it. `ConnectShop` sets `migrator.targetSettings()`, calls `connect::ConnectTarget(migrator)` and runs its seed statements with `tasks::ExecuteStatement(migrator, migrator.targetHolder(), ...)`. `TargetTables` and `Database` read `migrator.targetTree()`. The Excel helpers `SetExcelTableHead`, `DropExcelTable`, `RenameExcelTable`, `CreateExcelWorkbook`, `SelectExcelWorkbook` and `DropExcelWorkbook` all take the migrator as their first argument.

The need comes from the helpers changing shape. The connecting tests, the test support fixture and the config dialog tests are all moving to a `shell::Program` that hands out `output()`, `gate()`, `sides()` and `options()`. Functions like `ConnectCommand` and the `CConfigDlg` constructor now take those pieces one by one, not the whole object. The Excel helpers are taking the same route, so this file has to follow or it will not compile. The statement runner header moves from `tasks/` to `connect/`, which gives `connect::ExecuteStatement`, taking the output and a holder.

I'll swap the fixture member for `shell::Program program{ui, scratch.path()}` and add the `shell/program.h` include. Each call then gets exactly what it needs. Most Excel helpers take `program.output()` and `program.sides()`. `SelectExcelWorkbook` takes only `program.sides()`, the side marker and the workbook name, because it writes nothing to the log. `DropExcelWorkbook` also needs `program.gate()`, probably because dropping the connected database posts command 1026 and has to go through the gate. Target state is read through `program.sides().target()` and its `.settings()`, `.holder()` and `.tree()`.

I could keep a thin migrator-shaped adapter in the tests, or add overloads that still take the whole object. That would hide what each helper depends on, and it would not match the other test files, which pass the parts directly. Passing the pieces keeps the tests aligned with the real signatures and makes each helper's dependencies plain at the call site.

Nothing about the behaviour being checked should move. The assertions on box texts, the log contents, the case-preserving rename, the defined-name prompt that is answered No and then Yes, the Excel-not-installed path through the registry override, the upper-case `.XLS` extensions and the 0x00000002 drop failure stay as they are. Only the way state is reached changes. One thing to watch: the failure test expects the target to stay connected after the automation module fails. That now reads through `program.sides().target().holder().HasSession()`, so the sides object must be the same one the helpers changed, not a copy. The helpers receive references to `program.sides()`, so that should hold.

For the tests, the existing cases are enough once they compile. They should pin down that `ConnectTarget` through `sides()` fills the target tree, that renames and drops show up in `TargetTables()`, and that `SelectExcelWorkbook` and `CreateExcelWorkbook` update `target().settings().sourceName`. The shared test support header and the other suites need the same substitution, so all of them move together.